The main window still carries the whole auto-play run inside itself: its flags, its polling timer, the abort question and the end-of-run cleanup sit among the window's other duties. The window also drains the event queue by hand at many points, for example after a confirmation question, after loading a game or before a new competition. That lets clicks and menu actions run inside a half-finished handler. Auto-play should live in its own part with a clear start, abort, progress and stop. Closing the window during a run should end it properly. Ordinary handlers should no longer pump events partway through.

Today `Autospil` does everything in one place. It asks about an unsaved game and takes any waiting panel. It sets `autospilKoerer_`, puts up the wait cursor and clears the labels and schemas. It sizes `StepBar`, collects the distribution names and bonus, calls `Kvi->BegyndAutoSpil`, and starts a 30 ms `QTimer`. Each tick, `AutospilTrin` calls `FortsaetAutoSpil`, but it skips the call while `afbrydSpoerges_` is set. When the run finishes, `AutospilSlut` restores the cursor and title and resets the player type and throw number. The abort action asks its question with `afbrydSpoerges_` raised. If the answer is yes and a run is still going, it sets `KillTheGame` and `AfbrydAutoSpil`. Progress arrives through `KviAutoSpil`, which moves `StepBar` and prints a percentage that falls back to 0 when the maximum is 0.

The trouble is that this state is spread across window members that any handler can read, and the anonymous `Vent` helper calls `QApplication::processEvents()` after questions, after `HentSpil`, in `LoadSpil` and in `NytKonSpil`. Each of those calls opens a nested event loop. A shortcut or timer tick can then run a second action while the first is still in the middle of its work. The auto-play itself already runs off the window's own event loop through the timer, so the re-entrant pumping buys nothing.

I will move the run into its own object that the window owns. The window keeps only `AutospilKoerer()`, `Autospil(antal)` forwarding to a start call, `KviAutoSpil` forwarding progress, and the abort action forwarding to an abort call. The object needs the window's private widgets, so it becomes a friend rather than forcing a set of accessors onto the window. The code also suggests keeping the flags and timer in the window and just tidying them, but the close path needs a single "stop and wait for the workers" operation. That fits more naturally in one owner than in three loose members. I will delete the `Vent` calls along with the helper.

There are several edge cases. `AutospilKoerer()` is reached from action guards, `LoadSpil` and `OpdaterHandlinger`, so it has to return false before the object exists. I create the object at the top of `ByggHandlinger` and null-check it in the query. The abort behaviour must survive the move: the workers keep running while the question is open, but the run is not reported or ended until it is answered. A "yes" that arrives after the run has already finished must not leave a stale abort flag behind. The comment in `OpdaterHandlinger` says the window's flag is set before any event gets through, so the new start must raise its running state before it lets events through.

Other places follow from this. Every guard that read `autospilKoerer_` switches to the query; `KastKnap`, `MeldKategori` and `HeltNytSpil` appear to need the same switch. The header swaps the old members for a pointer and adds the friend declaration. `closeEvent` should call the object's stop when a run is active, instead of only setting `KillTheGame`. I still need to check that the stop really joins the workers before the window goes.

A test should pin down the following. The query is false before and after a run and true throughout one. Game actions do nothing while a run is active. Answering no to the abort question leaves the run going, and answering yes ends it without writing the full count into the status schema. Progress with a zero maximum shows 0%. Closing during a run returns only after the run has stopped. A loaded or newly started game must not reach the next step through a nested event loop.